The png preview command can only write a picture of the face. It gives no way to see what a screen reader would read on that screen. We want a way to get, from the same `png` command, an image that outlines and numbers every element a screen reader reads, each in its own colour. A legend beside the face should give each element's number, role and label. With it we can check reading order, roles and labels for blind hosts without a device. It should cover rows that are out of sight too.

Right now runPngCommand reads the snapshot and builds a ShownPreview from the state, the reachable flag and the time. It lays the preview out on a FaceRenderer, paints, and calls renderer.writePng. The layout that preview.layout returns is thrown away. The new accessibility tree builds its element list from exactly that layout, through accessibilityElements(layout, renderer.time()), so I need to keep the layout as a FaceLayout reference. I also add an option to PngOptions and a flag on the png subcommand that sets it.

What goes on the sheet matters. A screen reader reads every row, not only those that fit on the face. The answer example already shows this: its no-answer control sits below the face's edge and is read but marked as not showing. So when the flag is on, I ask ShownPreview for all of snapshot->state.teams.size() rows instead of ShownPreview::kFirstRows. Without the flag the row count stays kFirstRows and the PNG is written as before.

I don't want to teach FaceRenderer about outlines and legends. Instead the outlined sheet comes from a separate writeAccessibilitySheet, which takes the painted renderer, the elements and the output path, and returns a problem string just as writePng does. That way the error path keeps its "dunvel-preview: " message and kExitBadInput exit unchanged. Tests should check that the flag's sheet lists the same elements as the tree tests on the example snapshots, including the out-of-sight control, and that the plain PNG output is unaffected.